The loopback request reader accepts a head of any number of header lines as long as its bytes fit the header size limit. Each tiny line turns into a parsed header entry that costs many times its bytes in memory and takes time to build. So a head of ten thousand short lines is admitted and holds over a megabyte. Servers should refuse a head with more header lines than they allow, and do it as soon as the lines show up, before any parsing. The refusal should read like a head that is too large.

Today the reader scans each incoming chunk for bare CR or LF up to the head end, keeping `scanned_` so no byte is checked twice. Only once the blank line arrives does it parse the header block into entries. Nothing counts lines. A head of thousands of minimal lines stays under `header_limit` in bytes but expands a great deal once parsed. The loopback server's memory tests depend on exactly that: `kManyLineHead`, ten thousand lines that announce a body never sent, is described as admitted and about 1.1 MB once parsed.

I'll count the lines in the scan that already runs, not in the parse. `find_bare_line_end` already visits every byte of the head once and sees each CR LF pair. It can increment a running `line_ends_` kept on the reader next to `scanned_`. Then right after the bare-line check, `received` can refuse once the count passes the allowed number, whether or not the head has ended. Counting after parsing would be too late, because the cost is the parse itself. A second pass would re-read bytes the incremental scan already skips. The limit goes in `LoopbackReadLimits` as `header_lines`, since servers differ. Going past it fails with the existing `header_too_large` text, so callers see the same fault as an oversized head. The request line and the blank line that ends the head each add a CR LF that is not a header line. That is why the check allows `header_lines + 2` pairs before refusing. This edge is what the reader cases should pin down: with the login limits, 100 lines is Ok and 101 is refused with the login callback's "too large" text. A head of 200 lines cut off before its end should also be refused under the MCP limits, which shows the refusal comes early.

The loopback server tests still need their huge admitted heads, because they exercise the incomplete-request memory bound and not line counting. I'll add a `many_header_lines` option to `LoopServerOptions` that raises `limits_.header_lines` to 20000. The two tests that send `kManyLineHead` will set it. `counted_once_read` must use the same lifted limit, or its reader would refuse the head and report far less than the asserted megabyte. The comment on `kManyLineHead` should say that the head is admitted only with the cap lifted.

The reader's held-bytes test has the same issue: its tiny-line heads would now be refused, so that test builds its reader from `kLogin` with 20000 lines. Each existing limits table, `kKnowledgeMcpLimits` and the others, probably needs a sensible `header_lines` value, and I'll check each initializer. The header comment on the reader should list the line cap among the reasons a head is refused at once.